Today the terrain model can only be exported from the GUI as DXF. People who want to 3D-print the terrain, or bring it into a modern modelling tool or viewer, have to convert the DXF themselves and lose the texture colours on the way. The File ▸ Export menu should also offer STL, textured OBJ, PLY with vertex colours, and glTF. Each entry should carry the same Japanese status-bar prompt and tooltip style as the DXF entry. Each should be available under exactly the same conditions as the DXF export.

The main window builds the export submenu in buildMenus with a single DXF action, connected straight to CQnDoc::OnExportDxf. kPrompts gives each command a Japanese status-bar text and a short tooltip, separated by a newline. updateCommandStates enables kExportDxf from doc_.canExportDxf(). The command IDs kExportStl, kExportObj, kExportPly and kExportGltf now exist in the header. The document side has a runExportMesh that takes a MeshFormat, asks for the file and then the mesh options, and writes with exportMesh. The window has nothing that reaches any of this, so I need four menu entries wired to it.

Writing four near-identical add/connect pairs would be noisy. Instead I use a small local table of command, menu text and MeshFormat, and loop over it. Each action connects to a lambda that calls doc_.OnExportMesh(format). I still need to check that CQnDoc has OnExportMesh and that it forwards to runExportMesh. A lambda is needed here because QAction::triggered carries no format. I copy format into a local before capturing so the lambda doesn't hold a reference into the loop's table. I pass &doc_ as the context object, so the connection goes away with the document. The glTF entry maps to MeshFormat::Glb, because the writer produces binary glTF. The dialog filter on the other side confirms this with *.glb. Each menu text keeps an accelerator letter that doesn't clash inside the submenu: S, O, P, G, alongside DXF's D.

For enabling, I think the mesh formats need exactly what DXF needs: a loaded terrain and no rendering in progress. So rather than add a predicate per format, I loop the five command IDs over doc_.canExportDxf(). The name now reads a little narrow, but I don't need a separate condition. runExportMesh also calls refuseWhileDrawing itself, so a stale enabled state can't start an export mid-render.

Each new command needs a kPrompts entry. Otherwise the status bar and tooltip would be empty, or a lookup might fail. The descriptions mention texture for OBJ and vertex colours for PLY, so users can tell the formats apart. The command tests already check, per format, the dialog title, filter and suffix, that nothing is written when either dialog is cancelled, and which files a completed export writes. On the window side, a test should check that each of the four actions exists in the export menu, that it follows the DXF action's enabled state, and that triggering it reaches the right format.